The pressed and released colours for panel buttons are reachable under two names: the analyser's control_style namespace re-exports them from panel_colours. Because of that, it is unclear who owns them, and button construction is repeated in several frames. Buttons should take their colours from one place only, and control_style should keep just the analyser frames' own colours.

Today this frame's video and video-source buttons set Panel1 and Panel2 to control_style::Pressed on mouse down and control_style::Released on mouse up. Those names exist only because ControlFrameStyle.h pulls panel_colours::Pressed and panel_colours::Released into control_style with using-declarations. Once I drop those re-exports so control_style holds only Background, FrameLine and Text, every reference through control_style stops compiling. So here I switch the four SetColor calls to panel_colours directly. The behaviour stays the same, because the values are identical.

I could keep the aliases, but then the same colour has two names and readers can't tell which is canonical. The same rename is needed in the sound test frame, max hold, intensity settings, freq control and the intensity test's expectations. The repeated new-TPanel/SetParent/SetBounds/SetCaption/SetColor sequences in MakeButton, MakePanelButton and the max-hold constructor can move to a shared panel-button helper. The existing test pinning Pressed on down and Released on up should keep passing. This file probably needs no new include if its header chain already reaches panel_colours, but that still needs a look.